The map window is missing three things, and one label bug needs fixing. First, there is no way to show coastlines and country borders, or a latitude/longitude graticule, over the map. Both should be menu toggles, and they should also appear in saved maps and frames. Second, when the map is cleared (on choosing another entry, or on resize), the units, mean, standard deviation and cell-count labels still show figures for values no longer drawn. Third, once a cell is charted, its first chart series should follow a newly drawn variable or layer. Fourth, the cell should stay marked across redraws.

Today `picMap_MouseDown` does everything for a clicked cell in one block. It finds the nearest cell and marks it white. It sets the legend, axis title, units and cell name. It records `charted_cell_`, reads the series and calls `processEvents`. Then it charts the climate files, shows the chart and reports failures. Nothing remembers which entry and layer series 1 came from. So when the user picks another variable or layer and it is drawn, the chart goes on showing the old one. The marker is painted into the canvas once, so the next `Draw_Data` paints over it.

I will pull the variable half out into `chart_variable(cell)`. It sets the legend, titles, units and cell name, reads the series and fills column 1. It also records the entry and layer it charted in a new `charted_selection_` pair, and returns the series' failure text. The mouse handler keeps the flow around it: mark, set `charted_cell_`, chart the variable, process events, chart the climate, show, then join the failures into one message. Because the call is separate, `draw_or_disable` can call `chart_follows_selection` when drawing is possible. That re-charts series 1 only if a cell is charted and the entry/layer pair differs from the one recorded, so an ordinary redraw does not reread files. If `selection_source` yields nothing, `chart_variable` returns no failure and leaves the recorded pair alone. That seems acceptable: there is nothing to chart.

For the marker, I add `finish_picture` at the end of `Draw_Data`. It does nothing unless `state_.picture.values` is set. Otherwise it paints the guides, re-marks the charted cell and updates `picMap`. I mark it yellow there, not white. The white mark stays the immediate feedback for a fresh click, and yellow says "this is the cell on the chart" after a redraw. Guides go over the values in `finish_picture` and over the globe in `Draw_Globe`, through a single `paint_guides(canvas, state, options)` from the guides module. `render_map_image` calls the same function, which keeps saved images consistent with the screen.

For the toggles, I wire `menu.borders` and `menu.graticule` through `toggled`, not `triggered`. That way `set_borders`/`set_graticule` can also be called as public slots, for example from a script or a restored setting. If the action's check state disagrees, the slot sets the check and returns, and the signal re-enters with the state already in agreement. Only then does it write `state_.options` and call `display_->repaint()`. This avoids a double repaint and keeps the menu check honest.

The stale labels come from `display_->clear()` being called on its own in `lstMaps_Click` and `Form_Resize`. I wrap it in `clear_map`, which also clears `lblUnits`, `lblMean`, `lblStdev` and `lblCells`, and use it in both places. Whether other callers of `display_->clear()` should switch too still needs a look.

Tests should pin these down. Toggling borders through the action and through the slot leaves the check and the option equal, and repaints once. After charting a cell, drawing another layer re-charts series 1, while redrawing the same selection does not. After `Draw_Data`, the charted cell carries the yellow marker and the guides. After a resize or a list click, the four labels are empty.